The no-progress test in the Werkora client tests measures its time limit awkwardly. It keeps the limit as a bare integer of milliseconds, converts it to a duration for the flow, and starts a separate stopwatch only to compare elapsed milliseconds against it. It also busy-polls the elapsed time instead of simply waiting. A few comments and wrapped assertions nearby are stale, redundant or split oddly. I want the test to state the limit once, with its unit, and to check "the limit has passed" directly. Its behaviour must stay the same and it must read more plainly.

Today `ohneFortschritt` declares `grenze` as an `int` of 600. It wraps it in `std::chrono::milliseconds` when building the `KabelAblauf` and starts a `QElapsedTimer` named `uhr` just before `linkOeffnen`. In the alternating case it spins with `QTRY_VERIFY_WITH_TIMEOUT(uhr.elapsed() > 3 * grenze, 10000)`, which is a roundabout way of waiting three limits while the event loop runs. At the end it checks `uhr.elapsed() >= grenze`, meaning the flow did not give up before its limit. The unit lives only in the variable's use, and the stopwatch exists only to support these two comparisons.

I make `grenze` a `std::chrono::milliseconds` from the start and pass it to `KabelAblauf` as is. In place of the stopwatch I create a `QDeadlineTimer` from `grenze` at the same point, right before `linkOeffnen`, and the final check becomes `grenzeVorbei.hasExpired()`. That says directly what the test means. A deadline counts from construction just as `uhr.start()` did, so the moment of reference stays put. For the three-limit pause I use the existing `abwarten` helper with `3 * grenze`, since the test already calls it with `5 * kurz`. It probably takes a chrono duration, but I should confirm that. `wechsel.start(grenze / 10)` keeps working, because `QTimer::start` has a chrono overload. With that, the `QElapsedTimer` include is no longer needed and goes.

I considered keeping the integer and only swapping the timer, but then the conversion would still sit at the call site. A deadline also avoids repeating the `>=` by hand. One edge case is that `hasExpired` and `elapsed() >= grenze` may differ at the exact boundary. I still need to check how `QDeadlineTimer` treats zero remaining time. The comparison happens only after `QTRY_COMPARE_WITH_TIMEOUT` has seen the error step, so the flow has to have waited its full limit before failing either way. A flow that gives up early still fails the test.

While in the file I tidy two spots. The comment about the workshop coming from at most 1 MiB of the answer repeats what `dienstInhaltHoechstens` already says, so I drop it. The `endsWith` check on the panic body is wrapped across lines with its "its bytes: tst_werkora" note trailing oddly. I move that note, worded as the report's bytes, onto the `post.pfad` comparison and put the assertion on one line. Matching small tidy-ups in the other test files go along: shorter comments and inlined temporaries.

Nothing about what is asserted changes. The test should still pin down three things. The flow stays in `wartetAufGeraet` while USB modes keep changing. It ends with the 15-minute no-progress error only once the limit has passed. Afterwards it no longer lists devices.